The positions choice offered during a list write (keep every remote at its position or renumber the list, with what each costs on the line) should be decided as one of the link conversation's questions. The review page and the conversation should share that single definition, so they cannot drift apart.

Today the write review header defines its own PositionsOffer. It carries keptSeconds, renumberedSeconds, a kept flag that holds the remembered choice and then the one made, and a std::function that yields the ProjectDiff::Comparison for either choice. The main window is moving the link out into a conversation, and the window answers that conversation's questions by implementing LinkQuestions. That interface has to speak about the positions offer too. If the struct stays in WriteReview, then link_questions would have to include the review page's header, or a second struct would have to be copied between the two.

So I will make the offer part of LinkQuestions and leave WriteReview::PositionsOffer as a using alias. That way the review page's callers and its functions keep compiling unchanged. The header then includes link_questions.h, and it no longer needs <functional>, provided link_questions.h brings that in itself, which I still need to confirm. A build check should show that the review page and the window's question overrides agree on the one type, and that choosing kept still asks changes with the right flag.